Making a repair plan from an accident or fault record only checks that the record exists and has no plan yet. Record numbers are reused after deletes, so the plan can attach to another record that now holds the number. The plan's machine may also have been deleted meanwhile. The plan should be made only while its machine is still there and the record is still the one the window read. Otherwise nothing should be written.

Today createRepairPlan takes the record only by its number (`origin`), plus `sbnm` and the plan text. Inside the transaction it checks that a record with that number exists and has no `jhnm`. Record numbers are given out again, though. If the record the window read is deleted and a new one takes its number, the plan and the `jhnm` write land on the wrong record. The record code already names a record by number, day (`fsrq`) and machine through recordRowKey, and deleteRecord now uses that key. So I'll add `originDay` to RepairPlanInput, carrying the day as the record window read it. The implementation can then build the same key from origin, sbnm and that day.

I'll also check the machine inside the transaction. saveRecord does this with machineStillThere, and I'll probably reuse it. Either failure gives DbError::rowGone() and writes nothing. RecordPlanned still covers a record that already has a plan. The callers that build RepairPlanInput need to fill in `originDay`, and that still needs a look. Tests should cover four cases. A record deleted and its number reused with a different day or machine gives rowGone, with no plan and no jhnm written. A deleted machine gives rowGone. An empty or Null fsrq still matches. An already-planned record still gives RecordPlanned.